The main window does not work well in right-to-left languages such as Persian. Its hand-placed widgets stay in left-to-right positions, the clock line always shows the German form "dd.MM.yyyy - hh:mm:ss", and the bold, normal and italic fonts ignore the font the chosen language brings. The date label is so wide that it covers a long patient line beside it. The window should mirror for right-to-left, show the time in the language's own form, and keep the patient line readable. Builds with barcode support should also offer, in the File and PDF menus, importing the doctor's medication plan from its barcode and printing it in that plan's layout.

Today the constructor sets up fettSchrift, normalSchrift and kursivSchrift right after the fixed window size, before the language is read. Each font only gets its weight or style set, so it keeps whatever application font was current at that moment. The comment I am adding, "After the language's font is set.", states the intent: the language setup probably installs a font of its own. Fonts built before that step would miss it. So I move the font setup after BeschriftungAuslesen and a new SpracheAnwenden step, which applies the writing direction and Qt's own texts for the language. There I reset all three to QFont(), so they start from the current default, and then set bold, normal and italic again.

The layout uses fixed sizes and setGeometry almost everywhere. Setting a right-to-left layout direction does not move absolutely placed children, and the history dialog shows how little that buys: it only flipped its table when txtHisChange was right-to-left. So I mirror the rectangles themselves with a shared geometrieSpiegeln helper. That helper is probably a no-op for left-to-right languages, which I still need to check. It cannot run in the constructor, because the pages do not yet have the widths the rectangles are mirrored against. I override showEvent, call the base class first, and mirror only on the first show, guarded by a gespiegelt flag. showEvent can fire again after the window is hidden and shown. A second mirror would flip everything back, so the guard is essential. The history dialog drops its direction check and calls the same helper just before exec().

The time text now comes from zeitpunktText(jetzt) instead of the hard-coded German pattern. The history dialog uses the same helper with a two-space separator. labDatum becomes narrower: it now starts at x 900 with width 259, still ending at 1159, so a long patient line to its left is no longer covered. The label keeps its right alignment and its 6-pixel right margin. The existing comment explains that the margin exists because trailing blanks move to the left end in a right-to-left line.

The barcode entries, menu18 under File and menu23 under PDF, are wired to BmpImportieren and print_bmp inside TABLORA_BARCODE blocks, so builds without that feature show neither entry. Their texts come from the Menubar section through BeschriftungAuslesen, so every language file needs those keys, plus the BMP section, "terminvorbei", "seite" and "gebzukunft". The header gains showEvent, the flag and the new members. The rest of the language work goes into the language-reading file, including the new SpracheAnwenden.

A test should show the main window in a right-to-left language, then hide and show it again. It should check that the geometry is mirrored exactly once, and that in German nothing moves. The time text should follow the language's form and no longer the fixed German pattern. The three fonts should carry the language's family with bold, normal and italic intact. Finally, the two barcode menu entries should appear only when TABLORA_BARCODE is defined.